The beam search ranks states either by the feeding table of the mag's current form or by every table it can still reach. Neither sees an evolution that the stats are already heading toward. Near level 35 or 50, feedings are therefore valued by the wrong table. I want a ranking that values them by the form the mag is about to take, so the searches find cheaper and shorter plans.

Today the Ranking enum has three values. kCurrentTable scores a state by its own form's table, which is bold but blind to a coming change of form. kReachableTables is the true lower bound. kReachableNet also counts the bars the items lower. Just below an evolution, the current table misjudges what the next feedings are worth. The form the stats lead to decides that worth much more. I am adding a fourth value, kComingTable, which ranks by the table of the form the stats are heading for. Like kCurrentTable, it is a guide and not a bound. I would rather not fold this into kCurrentTable, because the plain ranking still wins on some targets and the searches mix both.

In the header, the enum and its comment change. The rankingWeight note must now say the weight applies to every ranking except kReachableTables, the true bound. Elsewhere, BoundTable needs to pick the bound by the coming form, and comingForm needs its edge cases: below level 10, from the last stats event on, and final forms all return the mag's own type. The cheapest passes and the narrow fewest beams then use the new ranking. Tests should pin comingForm at those boundaries and at stat ties.